Opening the history window from the File menu only to look at past operations can still change files. It creates a database where none exists, and it renames a damaged one aside before showing a notice. Looking should leave the files exactly as they are. It should report a damaged history, not replace it. Only recording should create or repair anything.

Today CQX1720App::OnFileHistory calls store.Open with just the database path from settings. That open creates a missing database and its folder. It also sets a damaged file aside and starts a new one, and then the handler shows store.Notice() as an information box before going on. So a user who only wants to see the history can end up with a renamed file and an empty history, just from browsing. HistoryStore now takes an Access argument. In Look mode it opens read-only, treats a missing or empty file as an empty history, and never renames anything. I pass HistoryStore::Access::Look here. Because looking never sets anything aside, the Notice branch has nothing left to report, so I drop it. A failed open still shows store.Error() as a warning and returns. I'm adding a short comment saying looking makes no history and sets no damaged one aside, while recording does.

The command-line list command makes the same switch. Its own existence check with QFileInfo goes away, because Look already handles a missing file. Tests should pin down several things. Looking at a damaged database fails with the "cannot be read: it is damaged" error and leaves its bytes untouched. Only SQLite's -wal and -shm files may appear beside it. Opening for recording still sets the damaged file aside. Whether the dialog copes with an empty result when no file exists still needs a look.